The tests for the last page of the PIT-28 return (TF_w2818_4) are hard to read and unhelpful when they fail. The monthly amounts in the fixture differ only in their last digits, so the expected text is pieced together with zero-padding tricks. A field that goes wrong is reported without saying which one. The PIT/D case table is six columns of "x" and "" that nobody can check by eye. I want these tests rewritten so each case states plainly what should be printed. Every failure should name the field or month involved. The checks must stay the same.

The fixture `last_page()` fills `rycz_mies[1..11]` with `2400 + m`. `MonthsAndTotalsInWholeZloty` then expects `"2.4"` followed by a zero-padded month number. That expression is harder to read than the value it checks. The values are also so close together that a box holding a neighbour's amount differs only in its last digits. The remaining fields are separate `EXPECT_EQ` calls. The failure message gives the literals, but not which field the row is about unless you go back to the line number.

For the months I'll use `1000 * m + 1`. The expected text is then simply `std::to_string(m) + ".001"`: 1.001 up to 11.001. The month number sits in the leading digits, so a wrong month shows at once. The dot as thousands separator and the whole-złoty form are still exercised. Each month's check gets `<< m` streamed onto it. The scalar fields go into a map from label name to expected text, checked in one loop that streams the name. The point about the empty contact part leaving no blank stays as a comment next to `QRL_kontakt`.

I'm deliberately leaving `sum_rycz` at 26466 and `rycz_gr` at 3438. With the old months, 2401 to 2411 add up to exactly 26466. With the new ones they no longer do. The test still expects "26.466", so it now says the page prints the stored total as it is. It doesn't hold by accident because the numbers happen to agree. I'll still check that the page class really reads the field and doesn't recompute it, but the expectation points that way.

`PitDWhoAndWithWhichReturn` is the worst part. Each case holds six `const char*` entries, five of them "x" or "" for the squares of poz. 149 and 150 and one spouse string that is either empty or a shared `us` constant. Instead, each case will list the set of squares that should carry an "x", plus a bool saying whether poz. 151 (the spouse data) is filled. The loop goes over all five squares, expects "x" for those in the set and "" for the rest, and streams the square name. That keeps the check on unmarked squares, which a set-only check would lose. The spouse string goes inline in the one place it is compared. `std::set::contains` needs C++20; I believe the project already builds that way, and I'll add `<set>`.

The edge cases stay exactly as they are. `d_kto` 255 is an out-of-range value, so only the default return square poz. 28 is marked, without the `QRL_d_p` square that the no-PIT/D case 0,0 also marks. `d_kod` 3 marks the spouse square and shows the data but no return square. `d_kto` 2 marks poz. 36 alone, without the spouse square or data. Setting `d_kto`/`d_kod` through a byte cast moves into a small helper `with_pit_d`, so the loop body reads as "build the return, render, check". `SCOPED_TRACE` stays, so every failure carries its case.

Nothing in the page code changes. This is tidying, in step with similar work in the sibling page tests, such as folding layout fields into vector comparisons and reordering the shared return fixture. What the tests must still pin down is the same: each month and total in whole złoty with dot separators, the KRS trimmed, the amount with a comma, and the contact text without stray blanks. For each PIT/D combination, exactly the right squares must be marked, and the spouse line must appear only when the spouse filed.